When an NRCS pipelines several MOS messages into one receive, the server sends a separate answer for each one, and each answer is its own small send. That means many segments and many wakeups for the peer. The answers should be batched so they travel together. An answer must also never be held back waiting for a message that is only partly received. The peer should get every answer for the complete messages right away, not after the kernel's own delay.

Right now ServeConnection appends the received text to the framer and loops over framer.Next. For each complete message that has an answer, SendAnswer calls SendWithin with MSG_NOSIGNAL | MSG_DONTWAIT, so every answer goes out as its own send. I'll let SendWithin take a `more` flag that adds MSG_MORE. In the loop, an answer goes with more whenever framer.Pending() > 0, because buffered text probably means another pipelined message. The catch is that the pending text may be only the start of a message. If the loop then drops back into ReceiveChunk, the held answers sit in the kernel until it sends them by itself. So after the loop I push them out with PushPending, which sets TCP_NODELAY again, whenever the last answer went with more. I prefer this to setting TCP_CORK around the loop, because the per-send flag stays local to each send and the push happens only when needed.

The test has to tell a pushed answer from a forgotten one. The kernel releases held bytes by itself after 200 ms, so the receive must time out sooner. I'll send two whole heartbeats plus the first 30 bytes of a third, and expect both answers within 150ms. Then I send the rest of the third, expect its answer, and expect six journal entries, each message journalled with its own text.